Start-up is slower than it needs to be. The bundled typefaces are registered on the GUI thread in one blocking step, and the rest of start-up sits idle until that finishes. Their loading should overlap the other start-up work. No window may lay out text before the fonts are registered.

Right now prepareApplicationFrame sets the English (US) locale and the Basic style, then calls AppTheme::loadFonts synchronously. After that it sets the application font from AppTheme::light()->bodyMedium() and installs text-field accessibility. main calls it right after registerPlatformFacilities, so everything after it waits on font registration. The font database can be used from any thread, so I'll run loadFonts through QtConcurrent::run in a new startPreparingApplicationFrame and return the QFuture. The rest of the setup stays synchronous. I'll keep prepareApplicationFrame as a thin wrapper that waits on that future, so any other callers still get the old blocking behaviour.

The one edge case is setting the default font before the typefaces exist. That's fine, because the font only names its family and is resolved at layout time. The risk is a window laying out text too early. So the startUp coroutine takes the future and co_awaits it before engine.load, and main starts the work after the SQLite check. A test should pin down that no root object exists before the future finishes, and that text uses the bundled family.